A few lines in the store tests run past the project's column limit. The two long SetConnectionString calls, which rebuild the form connection string with another database file, should be wrapped to fit. This brings the file in line with the formatting being applied across the codebase and keeps future formatter runs clean.

Each of the two overlong lines is a SetConnectionString call whose argument takes kFormConnectionString and replaces ".\\db.mdb" with another file name. One is "other.mdb" in WritingTheSameStringBackKeepsTheConnectionUsable. The other is the per-row r.file in OpeningFailsClearlyAndCreatesNothing. Both run past the width the rest of the project now follows. The other files being reformatted point to a limit of about 120 columns. They also point to short case labels being kept on one line.

The fix is purely mechanical. I break after the opening parenthesis and indent the argument four spaces as a continuation, which is what the formatter produces. I could split the expression into a local QString first. That would change the test's shape for no reason, so I won't. Behaviour must stay identical: the same replacement, the same file names, the same assertions. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.